The surface code puts GCC's AVX2 function-cloning attribute directly on its two hot loops, maxOfShifted and maxInto, with no guard. Compilers or targets that do not support that attribute, such as non-x86 builds or compilers other than GCC, probably fail to build it. The imaging filters already guard the same attribute, but with their own private macro. I want a single project-wide way to request AVX2 clones that quietly falls back to a plain function where cloning is unavailable. Both modules should use it, so they build everywhere and keep the AVX2 speedup where it applies.

Today the imaging filters define a file-local macro, QUARVEL_INTEGER_CLONES. It expands to target_clones("avx2", "default") only when the compiler is GCC, not Clang, and the target is x86_64. Everywhere else it expands to nothing. Every row kernel carries it: the convolveRow wrappers, medianRow, weightedRow, sobelRow, matchedRow and shiftDifferenceRow. In the surface module, maxOfShifted and maxInto carry the raw __attribute__((target_clones("avx2", "default"))) with no guard at all. So the two files disagree. One is careful and the other assumes GCC on x86_64. Probably that breaks a Clang, MSVC or ARM build, since an "avx2" target makes no sense off x86.

The root cause is that the portability decision sits inside one translation unit, so the surface code carries the attribute without the guard. Copying the imaging macro into the surface file would fix this one case, but it leaves two definitions that can drift apart, and a third copy is likely. I want the condition in one shared place. I'll put a QUARVEL_AVX2_CLONES macro in platform/portability.h, include that header from both files, delete the local macro, and replace every use. The guard it carries should match the current imaging one exactly: GCC, x86_64, not Clang. That way the imaging build behaves identically on every toolchain it already supports. Widening the condition, for example to Clang versions that accept target_clones, is a separate decision. It would need its own checking, so I leave the condition alone.

Behaviour has to stay byte-identical. The macro only affects code generation and dispatch, never arithmetic. The kernels rely on a[i - 3] and a[i + 3] being valid through row padding, and on clampByte and the rounding division. None of that is touched. On the non-GCC or non-x86 paths, the surface functions simply stop being cloned. That costs some speed there but no correctness. On GCC x86_64 the expansion is the same attribute text as before, so the resolver and the clones should come out the same.

Edge cases are in the macro's placement and expansion. In the imaging file it sits on its own line before each function. In the surface file it sits inline before the return type. Both forms work for an attribute that precedes the declaration, and both work for an empty expansion. The surface functions are in an anonymous namespace, and target_clones on internal-linkage functions already works under GCC today, so nothing changes there. I also need the header to define the macro unconditionally, possibly as empty, so that no use site ever hits an undefined identifier.

Beyond these two files, I should search the project for any other bare target_clones or leftover QUARVEL_INTEGER_CLONES uses and switch them over too. I also need to confirm that platform/portability.h is on the include path for both the imaging and surface targets in the build files. If that header doesn't exist yet, creating it is part of this work.

For tests, I want a build on at least one configuration where the macro expands to nothing, such as Clang or a non-x86 target, to prove that both modules compile. The existing filter and surface tests should still pass on GCC x86_64, where the expected outputs must not change. A small compile-time check would also help, confirming the macro is defined on every platform.